Each window that saves a file sets up its own save dialog: name filters, a default suffix, and, for the fitting map, code that switches the suffix when the user picks another filter. Each also defines its own helpers for turning Qt paths into file-system bytes. These copies have started to differ; the main view's Save As, for example, keeps one fixed suffix. Every save prompt should behave the same, offering its formats and adding the right extension, with one place to keep that behavior correct.

Right now CFittingMapDlg::AskSavePath builds a QFileDialog in place. It uses accept-save mode, three name filters for PNG, SVG and PDF, and a default suffix of "png". A lambda on filterSelected looks up the chosen filter by index and sets the matching suffix. When the map dialog has plotting support it also keeps a private PathBytes wrapper around QFile::encodeName. The main view's Save As builds a second dialog with a different filter string and a fixed "inp" suffix, and that view has its own PathBytes/PathText copies as well. The same work is done in several places with small differences.

I am moving the dialog into a shared helper in ui/FileDialogs.h. It takes the parent, the title, a ";;"-joined filter string and a list of suffixes that line up with the filters. That way the suffix switching written for the map dialog applies to every caller, including the .inp save. The path conversion helpers go into ui/QtText.h. The test hook m_saveDialog still wins whenever it is set. Inside the member I need to call the helper as ::AskSavePath, because the member has the same name and would hide it. The helper must split the filter string exactly the same way QFileDialog does, or the index lookup will pick the wrong suffix. It also has to handle a suffix list shorter than the filter list, as with "Other Files (*)".

Other files that included QFileDialog or QFile only for these reasons can drop those includes. A test should check that choosing the SVG or PDF filter gives the matching extension. It should also check that cancelling returns an empty string, and that an injected m_saveDialog is still used.